The command-line compute path still treats the fractal document as an engine type and calls compute and touch-up as methods on the parallel engine. The document type and the rules for starting and ending a computation are moving to their own document layer. The command-line helpers should use that document type and go through the shared start/end path, so every engine finishes a computation the same way.

Right now loadOrReport and computeAndSave take an engine::TFractal. The compute path calls engine.retouche(f, &progress) for a touch-up and engine.computeCommand(f, job.fromStart, &progress) otherwise. The document type is moving out of the engine layer into document::TFractal. The reworked compute driver header says one computation has one start and one end, shared by every engine. It also says stops are now requested through f.Run.requestStop() rather than by clearing a field. With that, the engine methods are no longer the right entry point. The document-level functions take the engine as an argument, and they own the bookkeeping: Modified, UniformIter, ResumeLine and the end state.

So I switch the signatures to document::TFractal, include document/Computation.h, and call document::Retouche(f, &progress, engine) and document::ComputeCommand(f, job.fromStart, &progress, engine). Keeping engine::RetoucheResult and checking r.ok is probably unchanged. The header's declarations and ComputeJob's touchUp (now engine::PixelRect) must match. InterruptGuard probably needs a look so it requests a stop through Run instead of touching a flag directly. Tests should pin down that the parallel path leaves the same end state as the serial driver, for full computations and touch-ups alike, including a run stopped partway.